Every place that goes through past run journals repeats the same two steps: read the journal file from its file-system path, then parse it. This happens in undo, in run history, in the finished-albums list, in picking the folder to undo, and in the batched history. Five copies invite drift. It should be one shared way to load a journal. What each caller does with good or damaged journals stays the same.

Today each loop over journal_paths() declares a text buffer, calls platform::read_whole_file on platform::name_from_fs(path), and then parse_journal, with small differences in how the result is combined. In this file, find_last_run keeps the raw text for later use. run_history only needs the parsed Journal and why, and it reports "damaged journal" with why when loading fails. I want a single helper in the journal module that takes the path as journal_paths gives it and does the read and the parse. The raw text is handed back only through an optional out-pointer, so callers that don't need the text can drop their buffer, and find_last_run can still get its copy. I prefer this to having the helper always return the text, because most callers would just throw it away.

With the helper in place, this file and the other callers no longer need the file_read.h include. Where it is still used, codepage.h stays. One edge case: when the read itself fails, why is probably left empty, so the damaged-journal message can end with nothing after the colon. That behaviour is the same as before. Tests should check that an unreadable or unparsable journal still shows up as damaged in run_history, and that find_last_run still receives the full text.